Keeping the input tail is slow for 16-bit recordings. When sine fitting is on, the report code updates the last few thousand input samples for every block of the walk, and it turns each of those samples into a double on the spot. For the common 16-bit case this work happens on every block, yet the tail is only read once, when the report is built. I want 16-bit tails to cost little more than a byte copy per block. The tail the report gets must not change, and wide recordings must behave exactly as they do now.

Today `Heads` keeps the input tail as a ring of `kTail` doubles (`kTail` is 4096). There are two ways to write into it. The per-sample `KeepTail(n, value)` ignores any sample number below `TailEnd`. The templated `KeepTail(run, count, first)` writes only the last `kTail` samples of a run, in at most two straight stretches, and moves `TailEnd` to `first + count`. The templated path probably converts each sample of an encoded run into a double as it writes it. `InputTail` then reads the ring back in order from `max(firstSample, TailEnd - kTail)`. The ring is written on every block but read once, so per-block decoding is the cost worth removing.

I plan to keep a second ring of raw bytes, two per slot, beside the double ring, with a flag that says which ring is live. `Started` will set the flag when the input stream has no wide samples (`input.Wide.empty()`). A non-template overload of `KeepTail` taking an `EncodedRun` will copy `2 * stretch` bytes straight from `run.data` into the byte ring, using the same stretch-and-wrap arithmetic. Decoding moves into `InputTail`, which calls `DecodeSample` on each slot only when the tail is actually asked for. The other route would be to decode runs faster into the existing double ring. That still does per-sample work on every block, whereas copying bytes defers the work to a single read at report time. When the flag is off, the `EncodedRun` overload falls through to the shared template body, now a private `KeepTailOf`, so wide input behaves as before.

The per-sample `KeepTail(n, value)` has to respect the flag too. Otherwise it would write into a ring that nobody reads. When the flag is on, it casts the double to `int16_t` and stores the low byte first, then the high byte. This is only correct if `value` really is a 16-bit sample value, which it should be for such a recording. The byte order must match what `DecodeSample` expects; I still need to check that against `sample_run.h`. The rule that lets the per-sample path ignore `n < TailEnd` stays the same. The run path still keeps only the last `kTail` samples when `count` is larger than `kTail`, and splits a write at the ring's end.

There are other points to watch. The non-template overload must win overload resolution for `EncodedRun` arguments; an exact match over a template should ensure that. The byte ring costs `2 * kTail` bytes even for wide input, which is negligible. Every other call site that writes the tail should be looked at, to make sure none writes straight into `Tail`.

A test should check that a 16-bit input gives the same `InputTail` output, both values and `from`, in two setups: with the byte ring, and with the flag cleared so the double ring is used. It should cover a run longer than `kTail`, a run that wraps across the end of the ring, and a mix of per-sample and run writes. It should include the extreme values −32768 and 32767, and a stale sample number that must be ignored.